The rules for turning a host tempo into a usable one (a 20–400 BPM bound, and a "finite and above zero" rule for following the host, with 126 BPM as the fallback) are asserted again and again in the preview sequencer, live renderer and MIDI file writer tests. Each suite should test only its own component, so that a change to the tempo rules does not mean editing several unrelated suites.

Today the preview sequencer suite calls boundedHostTempo directly with a table of cases: 20, 400 and 90.5 pass through, while 19.99, 400.01, 0, −120, NaN and infinity become 126. Its followed-tempo test calls followedHostTempo on each case before checking the same value through PreviewSequencer::setFollowedTempo and seq.tempo. The MIDI file writer suite repeats the bounded table, and the live renderer suite repeats the followed table before its 19 BPM playback check. So the same free-function contracts are pinned in three places with slightly different case lists, and none of those copies says anything about the component under test.

I'll remove the direct boundedHostTempo test from the sequencer suite and drop the followedHostTempo assertion inside the loop. The loop still sets each tempo on a PreviewSequencer and compares seq.tempo, so NaN, infinity and zero still fall back through the sequencer's own interface. Elsewhere, the writer suite loses its bounded table and its include of processor/HostTempo.h. The live renderer test keeps only the 19 BPM host playing two loops of a one-bar line, with its comment folded into one. I still need to check that the helpers' range and fallback rules are covered once, probably in a test beside the helpers, so that this consolidation does not leave them untested.